When a component is picked for a parameter sweep, the five values should be the ones it had when last used, or else the usual initial choice around its value. Today every caller has to combine the remembered set and the fallback itself, and the tests only check the raw recall.

Right now ParameterMemory::recall returns an optional ParameterValues keyed by component name, and initialParameterValues(kind, value) builds the default five. Deciding between the two is left to whoever picks a component. That means the same choice probably gets repeated in more than one place, and it can drift. I want one free function next to the memory that takes the memory, the component name, the E12Kind and the value, and returns recall(...).value_or(initialParameterValues(kind, value)). I'm keeping recall as it is rather than making it return the defaults itself. The memory does not know a component's kind or value, and an empty optional still means "never used".

The header comment should say what the function picks. In the existing RememberedPerComponent test I'll go through the new function. "R 1", remembered as 1 to 5, has to come back unchanged. "R 2", never remembered, has to equal initialParameterValues(E12Kind::Resistor, 1000) and not just be "absent". That pins down the fallback. Callers that currently combine recall with the defaults themselves still need a look, to switch them over.